The GVSP benchmark only times the receive thread on loopback, with every packet arriving. It says nothing about what the receiver costs when packets go missing and it has to ask for resends. On large frames of many thousands of datagrams, the gap scan could grow with the square of the packet count and nobody would notice. I want resend cases: large Mono8 frames, realistic loss, and cameras that answer badly or not at all. For each case the bench should report CPU per frame against the same frame clean, with a goal of at most 2×. The cases must be reproducible from a printed seed and runnable on their own (`gvsp_bench resend [seed]` or `socket`). The exit status should fail when the goal is missed.

Today `main` runs only the loopback cases. These compare the receive thread's CPU per megabyte against a floor on a 1920x1080 frame. `RecordFrame` always builds a frame of `kWidth` by `kHeight`. The receiver's `CheckResend` scans from `m_firstMissing` up to the highest id whenever the highest id has risen or `kResendSpacingMs` has passed. With a gap early in a frame of 8,000 to 13,000 packets, almost every arriving packet raises the highest id. That rescans the whole open range, so the work grows with the packets squared. I am making that scan incremental through `CollectDue` and `NoteRequested` on the frame. Without a benchmark there is nothing to show the old shape or hold the new one.

A loopback run is the wrong instrument here. Socket syscalls and scheduling would bury the bookkeeping, and wall-clock timing makes the 30 ms spacing and the answers nondeterministic. So I drive the receiver directly on a clock the bench sets. A subclass overrides `NowMs`. I feed datagrams through `HandleDatagram` and call `OnIdle` where the receive thread would wake after its 30 ms wait. I still need to check that those entry points can be reached from the bench. A camera subclass reports the image geometry, claims resend support, and only records each `SendPacketResend`. The bench then answers those requests itself: each packet's copy comes 2 ms later with status 0x0100, and a share of the answers is lost.

To keep timing honest, the camera sends back to back at 1 Gbit/s. Each datagram's time on the wire counts 66 bytes of Ethernet, IP and UDP overhead, and fractional microseconds carry over. Between sends, `runUntil` plays out, in time order, the answers that have come due and the idle checks of a socket that has been quiet for 30 ms. After the last frame, 200 ms of quiet time lets the final answers and give-ups happen inside the measured CPU. The measured CPU is the feeding thread's, taken after three warm-up frames, over thirty frames. Each case is the median of three runs.

For drops and answer loss I use a small splitmix64 generator. The seed is taken from the command line, or from the clock and printed, so a bad run can be replayed. Each run mixes the seed with a per-case salt and the repeat index. The cases cover 4096x3000 and 5472x3648 in 1500-byte packets: clean, then 0.1% and 1% of payload and trailer datagrams dropped, against a camera that never answers and one that loses 30% of its answers. The clean run uses drop 0, so its answer-loss value does not matter.

Some edge cases need care. The leader is never dropped, since without it the frame cannot start. The block id wraps from 0xFFFF back to 1 and never uses 0. A requested range can run past the recorded packets, so ids are bounded by the recording. The answer queue is cleared once it has drained so it does not grow across frames. `RecordFrame` gains width and height parameters that default to the old constants, so the socket cases do not change.

The output should pin down the ratio to clean for each loss case, along with frames delivered out of thirty and requests per frame. Delivered counts should match expectations: fewer when nothing is answered, more when 70% of answers arrive. Any ratio above 2 makes the exit status 1, so a regression back to a quadratic scan fails visibly. The argument split lets a CI job run only `resend`.